The packet-queue benchmark reports only relative overheads: a bare read compared with queued reads on one thread and with a thread hand-over. It never says what a single packet costs in absolute terms, and it cannot separate the queues' own bookkeeping from file reading. When the full run is done, I want it also to print the per-packet time of a bare read and the per-packet cost of the video and the audio queue on their own. Then regressions in the queue code show up directly and can be compared with the read cost.

The benchmark's main already computes a rate for the bare read, the same-thread queued loop and the threaded loop. It prints the two overheads as percentages of the bare rate. Every number includes demuxing, so a change in queue cost is diluted by read cost and any noise from reading the file. The bare read per packet is simply 1e9 divided by rate(bare), so that line is cheap to add. The queue cost needs a separate measurement that never touches the file.

I'll build a CPacketQueueVideo and a CPacketQueue2 with capacity 10 against the same info. I pick one through a CPacketQueue2 reference, which probably relies on the video queue deriving from CPacketQueue2; that still needs a look. The input packet points at a static payload and is not reference-counted, so Put and Get should allocate or free nothing but the queue's own entries, though what Put does with the packet still needs a look. DTS increases by 1000 per packet so that any ordering or duration logic sees sane timestamps. I prefill ten packets and then time two million rounds of put, check Count above 10, get, using CpuSeconds. The queue then stays at its steady depth and never blocks on a full queue, all on one thread, so no wake-ups are counted.

I only print these lines when `only` is empty. A filtered run may not have produced the bare rate meaningfully, and the extra four million rounds would slow a targeted run. The percentage output stays exactly as it is.